The main frame's header describes what the class covers but not where its members are defined, and they are spread over several source files in app/. A reader has to search to find, say, the message pump or the batch handling. The header should map each area of the class to the file that holds it.

The header's opening comment lists the frame's responsibilities: the store, the codec plug-in list, the internal-messages window, the player, the window and display preferences, start and stop routed to the view, dropped files, the throttled message pump and the stop time-out question. It never says which file implements each of these, even though the members are split across six files in app/. I want a short index in that same comment, one line per file with what it holds, so a reader can go straight to the right source. The view's header is getting the same kind of index for its seven files, so I'll keep the wording and layout parallel.

I'm keeping it as a comment rather than regrouping the declarations by file. Regrouping would churn the class body for no gain in behaviour. Nothing compiles differently, so there is nothing to test. The only risk is the index drifting from reality. Before settling the text I need to check each member against the file that actually defines it. Batch mode, the wait for a run's end, its outcome and the termination signals go under MainFrameBatch.cpp, for example. Anything I can't place exactly I should leave out rather than guess.